Several commands in the catalogue's main window still do nothing. Rename, the folder explorer, program info and creating a new folder cannot be used yet. Rename should open its dialog and then the job window, rename the listed photos, and leave the list showing the new names. The explorer should open beside the main window and load a chosen folder, either replacing the list or adding to it, without touching the folder history. Info and new folder should open their dialogs. The window tests need to cover these paths so the behaviour stays fixed.

The wiring test for choosing a folder uses `Umbenennen1` as its example of a command that is not wired yet. It asserts that the action is off before the read-in and still off afterwards, which checks that held-back commands get their own state back. Once rename is connected, that example no longer holds. I still need a command that is legitimately off in the test setup. `IPTCbearbeiten1` fits: it depends on the tagging program, and the test's program folder lacks it, so it stays disabled for a reason that is real rather than a placeholder. I also want a positive check that `Bilderzusammenstellen1` comes back enabled after the read-in. That shows the restore step does not simply leave everything off.

For the explorer, the window has to create its explorer form, show it non-modally and react to its load button. The test drives it with `SelectFolder` and `CheckBox1`, then clicks `Button1`. With the box checked, the list is replaced (4 rows from the photo folder). Unchecked, the rows of the Urlaub subfolder are added below, for 5 in total. The path field `Edit1` should then show the last folder, and status panel 0 should read "Dateien: 5". The important edge case is the history: opening a folder through the explorer must not write the folder history file. The test pins that down by asserting the file does not exist afterwards. This is why the explorer path should go through the list commands' folder loading and not through the "choose folder" action, which remembers the folder.

Rename is the largest piece. `ToolButton14` opens the rename dialog modally. Accepting it hands the request to the job window, which is modal as well. The test therefore needs nested zero-delay timers. The outer one finds the rename dialog, sets the pattern to "Urlaub" and accepts. The inner one, queued before that accept, catches the job window, starts it and closes it. Both flags are asserted, so a missing dialog cannot make the test pass silently. After the run, every row's caption has to match its real file name on disk, and every row has to be unmarked. The photo without EXIF data (olympus-d320l.jpg) keeps its name. The other three should match "Urlaub N.jpg" with N from 1 to 4, since each row uses up its counter in list order. Finally, no modal widget may remain open.

I keep the counter check loose: exactly three names matching the pattern, not exact numbers. The folder read-in order depends on the file system, and the exact numbering is already covered by the rename job tests that run on photos in a fixed order. That keeps this test about the wiring, not the numbering.

For info, one test triggers `Info1`, reads the row count of the info form's list (7) and accepts it. For the new folder, it presets `VerzForm` to the photo folder, types "Urlaub 2009" and confirms. The resulting directory is expected as "URLAUB 2009". The folder dialog is supposed to create it in upper case, and the test makes that explicit so it doesn't drift.

Beyond the main window, the test needs headers for the job window, the rename dialog, the info form, the new-folder form, the explorer, and the Qt widgets it touches: check box, line edit, push button, table widget, regular expressions and QTimer. The main window probably has to expose these forms as members the tests can reach, such as `Form12`, `Form4` and `VerzForm`. Whether they are created lazily or up front still needs a look.